When popmin on a sorted set or sorted map pops the smallest entry but then cannot build the Python result because memory runs out, the entry has already left the store and nobody received it, so it is silently lost. A failed popmin should leave the container as it was where possible and still raise the MemoryError.

Right now container_popmin runs try_pop_smallest, or pop_smallest as the waiting form, through run_over_values. On success it returns pair_to_python or key_to_python directly. If that conversion returns null, the key (and a map's value) are already out of the store and the caller gets only an exception. I can't build the Python object before popping, because the store has to let go of the entry first. So the fix is to notice the null result and write the entry back. The existing upsert_into does exactly that write, consuming the key and value, with the try-then-wait rule. It is currently declared only in the other source file, so I move it near contains_in and declare it in the header with a comment saying a null value means a set member.

The reinsertion can itself fail. In that case the entry really is gone. Either way the exception the caller sees must stay the original MemoryError, so I save it with PyErr_GetRaisedException before the upsert and restore it afterward. I ignore upsert_into's status on purpose. popped becomes non-const, because upsert_into takes the key by mutable reference and moves from it. A test should inject a failure into result construction and then check two things: that MemoryError is raised, and that the container's size and smallest entry, including a map's value, are unchanged.